Imputation runs are slower than they should be. Each variable step reopens its working files, and each file has a record buffer of up to 4 MiB. Faulting in fresh memory for these buffers on every step costs more than reading the data. The runs should reuse that memory across steps, and peak memory should stay about the same.

Every variable step opens its working files again, and each one gets a record buffer of up to 4 MiB. With glibc's default settings, a block that large probably goes over the mmap threshold. So the allocator maps each buffer fresh and unmaps it on free, and the next step faults in and zeroes new pages. That page-touching costs more than the reads themselves. I could pool the buffers in the file layer, but that spreads ownership across every open/close site. It is simpler to call mallopt twice at the start of program_body: M_MMAP_THRESHOLD goes to 32 MiB, so these buffers come from the heap, and M_TRIM_THRESHOLD goes to 64 MiB, so freed space is not handed back right away.

This needs malloc.h, so it assumes glibc and probably needs a look on other platforms. Peak memory stays bounded by the buffers that are open at the same time, because freed chunks get reused rather than piling up. A test should confirm that the imputed .cor output is identical byte for byte. Step time and resident memory should also be checked, to make sure memory does not grow across iterations.